Under Wine, the released widget can come up faint: it fades in, but a frame drawn early in the fade keeps its low opacity wherever nothing changes afterwards. The desktop then shows through the background, the title bar and the red values. The same can happen when the window is hidden and shown again from the tray icon. Today's end-to-end test of the release only checks that the value rows fill, so it misses this. The window should look opaque and finished without any click, and again after a tray hide and show. The release test should check exactly that.

The release end-to-end test starts the launcher and finds the widget's window. It then grabs the screen over the window's rectangle and counts lit pixels in the right half of the rows below TIME and LAT/LON, waiting up to 20 s for FILLED_ROWS_PIXELS. A faint window still lights those pixels over a dark desktop, so the test passes while a user sees a see-through widget. Nothing in the test checks opacity, colour, the title bar, or the tray path.

The cause is in the widget. Wine's layered windows apply a new opacity only to what is drawn after the change. The fade timer reaches 1.0, sets the opacity and stops, but it does not redraw, so unchanged areas keep their earlier faint pixels. The show_from_tray path has the same gap. The fix is a small _repaint_whole that calls update(): once when the fade stops, and once after show_from_tray. I could instead drop the fade or repaint on every tick. Repainting every tick would still leave the final frame depending on timing, and dropping the fade changes behaviour users have. One full update after the opacity is final is the smallest change that puts an opaque frame on screen.

The test needs to see what a user sees. A see-through window only shows up against a bright background, so I put a plain white popup (Backdrop) behind where the window will appear. I also store window_x and window_y in the config so I know where that is. grab takes a margin so I can measure the backdrop just outside the window.

From one shot, look_of works out several things. Backdrop brightness comes from the top margin band. Frame opacity comes from the padding along the left edge and below the last row, compared against the theme's BG brightness. I also count pixels near the theme's RED in the title bar and in the value column, plus the old lit count. The colour tolerance allows for antialiasing, while text over a see-through window picks up the white and fails the check. looks_right requires a backdrop of at least 200, opacity of at least 0.95, enough red in the title and the values, and the filled rows. That last condition makes the old check part of the new one.

There are edge cases. If the backdrop is not brighter than BG, opacity cannot be measured, so it counts as 0 and the check fails rather than passing vacuously. The first look must pass within 20 s of process start, so I time from CreateProcessW and give at least 1 s. For the tray path, click_tray_icon finds Wine's standalone tray window and its icon, moves the cursor there, and sends a real left click with SendInput. I wait for the window to become invisible. Before the second click I wait past GetDoubleClickTime so the two clicks do not count as a double click. Then I wait for it to be visible and for up to 5 s for the right look. Both screenshots are saved, and each look's description is logged so a failure shows which measure fell short.

At unit level, the main-window test should pin down the fix without pixels. An event filter records paint events, each tagged with the fade tick count. A whole-widget paint must come at or after tick 7, and another after hide_to_tray followed by show_from_tray. The header needs the new private _repaint_whole declared.